A phone's own screen-mirroring options are filed under the name it is listed by, such as its cable serial or a Wi-Fi address. The same phone seen under another name, by cable instead of Wi-Fi or at a new port, loses its marked options in the slots frame. The mark beside each slot should follow the phone by who it is, once the phone has told us. Its tooltip should list each way its own options differ from the shared ones, one per line, rather than a single summary. When a phone reports its identity, the mark should update right away.

Today showOwnOptions walks the three slots. For each slot it takes phoneAt(slot) and asks ChosenOptions whether the options kept under phone->entry.serial differ. If they do, it shows the mark with a tooltip built from asTyped(serial).summary(), or "全部默认" when that summary is empty. The lookup is keyed on the listed name, so a phone whose name changes looks like a stranger. The options page now keys its per-phone pages by devices.identityAt(slot), and DeviceModel folds the names of one phone into a single entry. The mark has to use the same key, or it will disagree with the page the user edited.

So I look up the options by m_state.devices().identityAt(slot), and only when phoneAt(slot) holds a phone, so away slots stay unmarked. I replace the differs-plus-summary pair with a single call, chosen.differences(identity). It returns a list: empty means no mark, and otherwise the lines join under the heading with newlines. This drops the odd case where a phone "differs" but its summary is empty. The identity is not known when the phone first appears and can be learnt later. So besides ChosenOptions::changed, I also redraw on PhoneIdentities::learnt. Learning an identity changes which options apply even though no option changed.

Tests should cover these cases. A phone's options are set under its identity, then the phone shows up under a second name: the mark and its listed differences should still appear. A phone that matches the shared options shows no mark. Learning an identity after the phone is placed updates the mark.